When a device event arrives, clients are notified before the published state snapshot reflects it. A client that reads the state in response to an event therefore sees stale data. The snapshot should already be current whenever an event is delivered.

Right now the loop in Owner::run walks the events from sink->take() one at a time. For each one it builds the JSON, counts it in current_.events and sends it out. Any event other than DISPID_CommFail sets a changed flag. Only after the whole loop does it call refreshUnit(), and only if changed is set and the link is Connected. So every notification goes out ahead of the refresh. A client that reacts to an event by querying state races the refresh and can read the old values.

I'll take the batch into a local vector first. I'll decide changed up front with std::any_of over the non-CommFail ids, which needs <algorithm>. If changed is set and we are Connected, I'll call refreshUnit() and publish() before the dispatch loop runs. The per-event loop then only dispatches. The CommFail handling inside it, which resets backoffStep_ and calls scheduleRetry(), stays as it is.

One edge case is a batch that mixes a CommFail with other events. We are still Connected at the point of the check, so the refresh runs, which matches what happened before. A batch that holds only CommFail events triggers no refresh.

An alternative would be to refresh inside the loop for each event. I'm not doing that because it would mean one unit round trip per event instead of one per batch.

A test should show that a subscriber receiving an event reads the updated state at that moment. It should also show that a batch of only CommFail events causes no refresh.